Reading key-power records back fills the shared rank arrays with nine hand-written assignments. The field order of that file differs from the rank record's order, which is easy to get wrong. Other readers of rank records will need the same storing step. There should be one shared way to store a read-back record at a rank index, with its numbers converted the same way RankValueOf converts them.

Today ReadKeyPowerRecords stores each record itself. It puts f[0] into RankSymbol and f[7] into RankMa50State as text. The rest go through RankValueOf. Its own layout has AI/200, OBV-close and IPA-close in fields 1 to 3 and the power in field 4. The rank record that WriteRankRecord writes has a different order: symbol, power, AI/200, OBV-close, IPA-close, IP21, close, trend code, LA/MA. I want a store function in the rank header that mirrors WriteRankRecord. It should take a fixed array of nine strings in the rank record's own order and convert the numeric ones with RankValueOf.

The key-power reader then reorders at the call site, passing f[4] second and f[1] to f[3] after it, with a comment saying why. A fixed-size array rules out a long record at compile time. I convert i to size_t the same way the reader does now. The index is still pre-incremented count, so nothing changes there. A test should pin down that a key-power record still lands the power in RankPower and AI/200 in RankAi200, not swapped.